The main window's control table gives no guide to its naming. A reader has to work out from scattered code that prefixes like hsr_ or sha_ stand for control kinds and that handlers are named after control and event. The Slider kind's comment also still names VbSlider, though the slider widget is now ScrollSlider. The header should document the naming scheme and name the slider class correctly.

The header comment at the top of this table explains only ordering: a control's container comes first, and later rows sit above earlier ones. It does not explain the names, which follow a consistent prefix scheme. Examples are cmd_ for buttons, hsr_ for sliders, sha_ for lamps and map cells, fra_ for frames, and wsk_ for the TCP connection. Handler routines such as cmd_refresh_Click and tim_eth_Timer are built from the control name plus the event. I'll spell out the prefixes, the array index form cmd_mode(3), and the three plain-numbered exceptions: Image1, Label1 and Label3. The scheme itself stays as it is, because renaming every control would touch handlers, tests and lookups by name.

The Slider comment in Kind still says VbSlider. The widget class is now ScrollSlider, and the layout test expects the class name ScrollSlider for hsr_bezel_h and hsr_hue(4). The comment should say the same. Since this file only changes comments, no new test is needed; the existing layout test already checks the class name.